The ad-panel class exposes its two browser panels and both timers as public, writable pointer fields, and its timer handlers carry the old event-style names. Any code can reassign or null these pointers, and the names do not say what the handlers do. Callers and tests should be able to read the panels and timers but not replace them, and the handlers should have names that describe their job.

Right now AdPanels declares FrameWebBrowserNew, FrameWebBrowserDef, TimerWBNewDefChangeAds and TimerShowAds as public members. The constructor fills them, and the test suite reads them directly, including the timers' interval and isActive. Since they are plain public pointers, nothing stops outside code from overwriting them, and layOut, eventFilter and the documentCompleted lambdas all assume they stay put. I plan to move them into private m_ members next to m_web and m_window and offer const getters: newPanel, defaultPanel, rotationTimer and configurationWait. I am not making the timers private with no getters at all, because the tests need to check the rotation interval and whether it runs. The handlers become rotate, which shows the next page pair or the name labels, and layOutOnceConfigured, which polls until the version file has set the interval.

I keep the objectName strings "TimerWBNewDefChangeAds", "TimerShowAds", "FrameWebBrowserNew" and "FrameWebBrowserDef", so anything that finds these children by name still works. configurationWait stays null outside search windows, and the getter's comment should say so. The tests that use the fields move to the getters and to rotate. They should still check the 5000 interval, that the timer is active after layOut, the page sequence rotate sends, and where each panel lands once its document completes.